Nothing checks what the progress queue does when its lock cannot be taken. If a wait fails while pushing, the text and its node must be freed rather than leaked. The push should report that nothing was queued, and a pop should hand back nothing. Reopening the queue with a working lock should then show it empty. This path is hard to hit for real, so a silent leak or stale entry could go unnoticed without a test that forces it.

The progress queue gets its lock from whatever sync service sits in `Slot::kSync`, through `MakeSemaphore`. `PushProgressText` returns 1 when a text is queued, and `PopProgressText` returns the next text or `nullptr`. The existing tests only use a working lock, so the failure branches of push and pop never run. Whether they free what they own and leave the queue consistent is unverified.

I don't want to break the real semaphore. Instead I put a small sync service into the slot with `ScopedServiceOverride`. Its `MakeSemaphore` hands out a semaphore that is a member object. That semaphore's `WaitSemaphore` always returns `kFail` and counts its calls, and its `Close` and `PostSemaphore` just return `kOk`. The semaphore is not heap-allocated, so `Close` must not free anything. I call `CloseProgressQueue` inside the override scope so the queue closes with the same lock it was opened with. The fake needs the sync service header.

The test should pin down four things. A push under a failing wait returns 0. A pop returns `nullptr`. Exactly two waits happen, one for the push and one for the pop, so neither call retries or skips the lock. The pushed text and node are freed, which the fixture's leak checking should probably catch if they are not. After the override ends, I reopen the queue with the real lock and expect an empty pop, to show the failed push left nothing behind.